The fake raw-queue printer is defined inside this one test file: it accepts every connection and keeps the bytes that arrive. Other test files also need a printer on the far end of the raw queue, such as the receipt, sales-posting and station tests. Each should not grow its own copy. This file should use a shared fake printer while keeping its current behaviour.

Right now `Sink` here is a full `QObject`. It owns a `QTcpServer` and starts listening on localhost at the given port in its constructor. On `newConnection` it drains the pending sockets, counts `opened`, appends `readAll()` into `data` on every `readyRead` and again on `disconnected`, counts `closed`, and deletes each socket later. `settled()` is true once at least one job arrived and every opened connection has closed. The receipt and sales-posting test files now include a shared `PrinterSink.h`, so I'm moving that logic there and deriving this file's `Sink` from `PrinterSink`.

The one thing I'm keeping local is the part specific to this file: listening immediately in the constructor and recording the outcome in `listening`. I'm not assuming every user of the shared class wants to bind at construction. I still need to confirm that `PrinterSink` exposes `server`, `data`, `opened`, `closed` and `settled()` under the same names and with the same meaning. Otherwise the existing tests here that check `sink.data` or wait on `settled()` would quietly change meaning. The existing preview and raw-queue tests should still pass unchanged. They pin down that the bytes are collected in full, including anything read at disconnect.